The status line builds its own hex text for the printer's reply bytes, separate from the shared formatting the rest of the printer-link code probably uses. That leaves two spellings of the same bytes that can drift apart. The status line should show reply bytes in the shared format, while keeping the "no bytes" text and the trailing mark for extra bytes.

Right now AnsweredText walks the reply up to the smallest of received, kShownStatusBytes and reply.size(). It turns each byte into text with the local Hex helper and joins the pieces with single spaces. When nothing qualifies it falls back to IDS_STATUS_NO_BYTES. It then appends " …" when received exceeds kShownStatusBytes and fills IDS_STATUS_ANSWERED. I want the byte text to come from printerlink::HexBytes, so I include PrinterDecoder.h and pass a std::span over reply.data() with that same count. I convert the result with QString::fromStdString.

I compute the count once and branch on count == 0. That keeps the empty case going to the string table and never hands HexBytes an empty span. The ellipsis rule, the time format and the elapsed figure stay as they are. HexBytes probably separates bytes and picks case the way Hex plus a space join did, but I still need to check that before trusting the output to match. A test should pin the text for zero bytes, for a partial reply, for exactly kShownStatusBytes bytes, and for more than that, where the " …" mark must appear. If Hex has no other callers, I can drop it afterwards.